Several worker threads hand results back to the thread that owns them. When the owner stops, restarts or destroys a worker, it waits for it, but that wait does not clearly order the worker's writes before the owner's reads. The log update thread should make this ordering explicit, like the other workers, so data handed over between threads is reliably seen.

LogUpdateThread guards m_stop with a QMutex. SetStopFlag(true) and Restart() set the flag under the lock, call quit() and wait(), then lock again to set m_stop. Afterwards the owner reads members that run() wrote on the worker, such as the reply buffer and the client result. The only thing ordering those accesses is QThread::wait(). That edge is probably not visible to the tooling we use to check ordering, and it is not spelled out in our own code. Rather than putting every shared member behind a lock or making it atomic, which would be invasive, I give each worker one shared hand-over object. A scope at the very top of run() marks the thread's end, and the owner calls Wait(*this) in place of wait().

Because the scope is built before the IsStopped() early return, that exit path is covered too. I also move m_mutex to std::mutex so this thread locks the same way as the workers that already use std::mutex. The same change goes into every QThread subclass: the ping, file-access, async-operate, switch-line and scheme-list threads. Records that leave a worker by queued signal need a Receive() on the receiving side. A test should stop and restart the thread repeatedly, and destroy it both before it starts and while it runs, under a race checker. It should expect no reports and no hang.